Render tests currently drive the filter through their own fake frame, which has its own counters and access record. The host's process path sets up a separate context for each call. Tests should run a frame through the same access record, monitor and report that the host uses. Then what is checked is what a host would actually do, and the test-only fake frame can go away.

Today the host's process path keeps its state in a file-local ActiveCall struct. That struct holds pointers to the frame, options and report, plus the colourSet vector, and is reached through the activeCall pointer. getLine, inside, setRGB, setAlpha and monitorStep all dereference that pointer, because the access record's functions take no context, just as a host's do. All of this is internal to the runner, so the render tests built their own FakeFrame with rgbCalls, alphaCalls, inits and dones. That fake duplicates what the host reports in ProcessReport.

I want to make a single call into an object. FrameCall owns the frame reference, a copy of the options, the report, colourSet_, the monitor and the access record. The functions become its static members so they can touch the private fields, and a file-local openCall pointer replaces activeCall. Since that pointer is global, only one call can be open at a time. The constructor should therefore throw HostError if another call is open or if the planes don't match the frame's size, and the destructor must clear the pointer. Copying is deleted because the record points back into the object. The output planes start as a copy of the input.

The tests then move to host::Frame and ProcessReport through helpers such as renderOn, uniformFrame, inputPlane and outputPlane. A test should check that a second concurrent FrameCall throws and that a mismatched frame throws.